Escape and Control-Q in the command line reach the channel window through dedicated host calls: asking whether it follows, setting it to follow, and clearing its selection. The keys should instead go through the actions the channel subsystem registers. A client without a channel window then has nothing held there, and nothing special is needed to support that.

Today line_editor's escape() and the Control-Q line shortcut call host->channel_window_scrolling_enabled(), set_channel_window_scrolling(1) and clear_channel_window_selection(). That ties the input code to a concrete channel window the host has to know about. The channel subsystem already registers clear_channel in the action table, so I'll have register_actions also set follow_channel and clear_channel_selection. Running follow_channel sets current-tab scrolling to 1. Its checked state reads current_channel_scrolling_enabled(). clear_channel_selection clears the mouse selection. On the line editor side, a small channel_following() helper asks action_checked(follow_channel). With no channel window that probably reports 0, and I'll note that in a comment.

The subsystem's static pointer also gets a truer name, current_window. The test in channel_x_test should pin the full round trip. Saying something makes the action read 1. Turning the current tab's scrolling off makes it read 0. Running the action brings following back, and the table agrees. A selection set on the current display's store is dropped by the clear action.